Reports made on schedule cannot be mailed today. The notification system only knows alarm, escalation, test and calibration messages. Recipients should get each scheduled report as an email with its PDF attached, titled with the report's name and period and marked when it came out late. Oversized PDFs should be refused with a clear reason.

Right now NotificationKind ends at Calibration, and NotificationEvent only carries alarm fields plus the calibration detail. A report has nowhere to put its title, its period text, whether it was late, or its own message id. So I am adding a Report kind and four fields to the event: reportTitle, periodText, late and reportKey. I am not packing them into detail, because calibration already gives that field its own meaning.

The outbox keeps events as JSON, so encodeEvent has to write the new fields for reports and decodeEvent has to read them back. decodeEvent's kind bound must move from Calibration to Report, or stored reports will be rejected when the outbox reloads. key() should return reportKey for reports, so a repeat stays a single message. A test should round-trip a Report event through encode and decode. It should also check that add() returns false when the attachment is over the limit, and that a stored attachment survives load().